Finding the nearest neighbours of a point currently sorts the distances to every known point, even though only the closest few are normally used. With many points and frequent calls, this full sort is wasted work. I want the neighbour search to look only as far into the distance order as it actually needs. The result must stay exactly the same as today: the same neighbours in the same order. That includes ties, where many points sit at equal distance, as on a grid. Any difference there would change which points the sampler picks.

Today `snobnn` computes the Euclidean distance from x0 to every point and runs `sort_real_perm` over all of them. If the nearest point is at distance zero, it drops that point. It then picks neighbours in two passes. The first pass takes, for each coordinate, the closest point that differs from x0 there by at least dx(i). The second pass fills `near` with the closest remaining points that differ by dx in some coordinate. Both passes walk `ind` from the front and usually stop early, so the full n log n sort does far more than the choice needs.

The obvious fix is a partial sort, for example std::partial_sort or nth_element. That would break exactness. The sort kernel does not keep equal keys in input order; it scrambles ties in its own fixed way. On a grid, which of several equidistant points becomes a neighbour depends on that order. So I need a prefix of exactly the permutation the full kernel produces. The kernel's segment splitting suits this. A segment is always split the same way, because its pivot fraction is fixed before its first split. If I skip only the segments that start after a limit position, positions 1 to limit come out identical to the full sort, ties included. The later positions still hold the remaining indices, just unordered. I expose this as `sort_real_perm_first` and give the kernel a `limit` argument. The existing entry points pass n as the limit, so their behaviour does not change.

The choice logic moves into a helper that scans only the first `known` entries of `ind` and reports whether its answer can be trusted. The helper fails in two cases. The first is when a coordinate finds no qualifying point inside the prefix: a point further out might qualify, so the answer is unknown. The second is when the second pass ends with fewer than m neighbours. When the prefix already covers every point, the result is final either way, just as the full scan would give. In `snobnn` I start with the smaller of npts and 2m+16 and double until the helper succeeds. Each attempt re-sorts from scratch and resets `near`, so a failed attempt leaves nothing behind. The doubling also bounds the total work on a bad case to a small multiple of one full sort.

Edge cases. The zero-distance check on ind(1) is correct for any prefix of at least one entry; `sort_real_perm_first` clamps the limit to at least 1, and the npts >= 1 guard stays. When one coordinate has no point differing by dx at all, the helper keeps failing until the prefix is the whole set, and the result then matches the old code. NaN distances have to land where the full sort puts them.

The failure handling after the search is unchanged: a `near` entry left at -1 is still reported. I should check that `sort.h` is included where `snobnn` lives, and add `<algorithm>` for std::min.

Tests need to pin down two things. The first is that every prefix length of `sort_real_perm_first` equals the full sort's prefix on keys with long runs of ties, an all-equal set and a NaN, and that the whole result is still a permutation. The second is that `snobnn` on 2-D and 3-D grids, queried from every point, returns exactly what a straightforward full-sort reference returns. One case sets dx(1) so large that nothing qualifies on that coordinate, which forces the widening path all the way to the full set.